The people server needs to turn a player's "/wave" or "/me waves" into the real gesture, just as a local client does. Today only this file knows how to map a spoken word to a gesture, in a private helper. The same naming rules should apply everywhere gestures are named.

Right now this file keeps a file-local `gestureNamed` that trims and lowercases the action. It then walks characters 0xB0 to 0xB9, gets each tag from `gestureTag`, strips the angle brackets and matches the bare name, the bracketed tag, or the name plus "s" or "es". The people server now needs exactly this lookup for its slash commands and for /me text. A second copy there could drift apart from this one. So I am moving the function into the gestures module, next to `gestureTag` and declared in its header, and deleting it here. This file's existing callers should then pick up the shared version, which probably means checking that the gestures header is included.

In the shared version I want the loop to read the tag table directly, with its size as the bound, and not hard-code 0xB9. The accepted forms stay the same. A test should pin down that "Wave", "waves", "<wave>" and, for a name that takes it, the "es" form all map to the same character. It should also check that untrimmed input matches, and that ordinary words return a null QChar.